Every window gets a full white pixel surface as soon as it is given a size, even when it is never drawn on. A stage's hidden panel, for example, never paints but still holds a screen-sized bitmap. Surfaces should only hold pixels once the window is actually drawn on or its surface is read. Painting, device contexts and surface queries must behave as before.

Today resize_surface recreates w.surface as a white bitmap at the window's new size whenever the size changes and is positive. Every sized window therefore pays for pixels, including ones that never paint. In this file, begin_paint, get_dc and window_surface read w->surface directly and assume it already matches the window's rect. I want allocation to happen when a window is first drawn on. A shared helper, surface_of in detail, will create the white bitmap at the rect's size on demand. resize_surface will then only reset the surface when the size no longer matches.

Every direct use of w->surface in this file has to go through surface_of. Otherwise a freshly resized window would paint into an empty bitmap, or a DeviceContext would get nullptr. For zero or negative sizes, surface_of leaves the surface untouched, so after the reset it stays invalid and the DeviceContext still gets nullptr. window_surface will also allocate now, since it returns a reference from surface_of. Tests should check that a window never drawn on holds no pixels. They should also check that get_dc and begin_paint after a resize give a white surface at the new size, and that a zero-sized window yields a null DC target.